When the editor opens with an opaque page, a flash of the wrong colour appears before the page draws its first frame. This is usually white or the theme's colour. The window and the web view should show the page's own background colour from the start, so that opening the editor looks seamless and not like a flicker.

Today the WebKitView constructor only handles the transparent case. When options.opaque is false, it sets a clear background colour on the web view. When the view is opaque, nothing is set, so WebKit shows its default background until the page paints. The view's own GdkWindow also shows whatever it defaults to before that. The options carry a background as a packed 0xRRGGBB value, so I decode it into a GdkRGBA with alpha 1. I pass that to webkit_web_view_set_background_color. The program side probably gives the plug the same colour, since its comment says EditorSession gives the web view the matching one.

The web view's GdkWindow does not exist until the widget is realized, so I can't set its background in the constructor. I connect to "realize" and call gdk_window_set_background_rgba then. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The handler gets a pointer to the view, so I keep the colour in a member, mBackground, that lives as long as the view. A captureless lambda with + converts to a plain function pointer for G_CALLBACK. I still need to check that the view is never realized after this object is destroyed. A test is hard to automate. At most, it should confirm that an opaque view reports the requested background colour and that the transparent path is unchanged.